When someone passes an output name that is nothing but an ending, such as `--rig .json` or `--preview out/.png`, the tool either rejects it with a misleading "wrong format" message or treats it as a hidden file name. In practice this is almost always a forgotten file name. The run should stop before any work with a usage error that says the name is only an ending and shows an example with a name written in front of it. The check that an output's folder exists and that the name is not itself a folder should also behave the same in the single-image run as in the library run.

Before the run starts, the code walks the outputs and checks each `--rig` name with `RigFormatOfName` and each `--preview` name with `IsPngName`. It then calls a local `OutputProblem`, which reports a missing folder or a name that is already a folder. A name like ".json" probably does not count as having the .json ending, because to the filesystem it is a hidden file with no extension. So the user most likely sees "is neither .json, .csv nor .usda", which is false from their side, since they did type .json. For `--preview` a name like ".png" may be accepted or rejected depending on how the ending is read, and an accepted one would leave a hidden file. Either way the real mistake goes unnamed.

I'll add a test that runs before the format checks. The name has more than one character, starts with a dot, contains no other dot, and would be accepted if a letter were put in front of it. I test that last part by prefixing "x" and passing the result to the same predicate the format check uses, so the list of accepted endings and any case rules stay in one place. `IsRigName` wraps `RigFormatOfName` so both options can share the helper. The message keeps the parent folder and suggests "sky" plus the ending, so "out/.png" becomes "out/sky.png".

The folder check moves out of this file into a shared output-folders module. The library runner now checks missing folders once across all its maps, so both paths should report a missing folder in the same words. I'll replace the local `OutputProblem` with `OutputFolderProblem` and keep the option name as the message prefix. I still need to confirm that the shared version says the same things as the local one did.

Edge cases: "..json" and ".foo.json" contain a second dot, so they fall through to the normal checks. ".txt" is not a known ending and still gets the format message. A plain "a.json" passes as before. Tests should check that `--rig .json` and `--preview dir/.png` exit with `kExitUsage` and give the only-an-ending message with the suggested path, that ".txt" still gets the old format message, and that a missing folder is still reported before the run.